While a search or load runs, the search window's controls are disabled and keyboard focus gets lost. When they come back, the user has to click back into the window instead of continuing to type. After the lock ends, focus should return to the widget the user was in, or to the keyword field if that widget can no longer take it.

WindowSearchControls toggles the search and load controls through set_search_enabled and set_load_enabled, each run on the UI thread. Nothing records which widget had focus. When a focused widget is disabled, Qt moves focus elsewhere, and re-enabling it does not bring focus back. I'll add save_focus, which stores window_.focusWidget() in a guarded pointer, focus_before_lock_. I use focusWidget() rather than QApplication::focusWidget() because it gives the window's focus child even while another window is active. restore_focus calls setFocus on the stored widget. It falls back to Edit_Keyword if the widget was destroyed (null through the guard), is disabled, or is hidden. I'm also adding is_load_enabled, so the caller can remember the Load state before the lock and put it back afterwards rather than guessing.

The header needs focus_before_lock_ as a QPointer<QWidget> and the new declarations. The lock/unlock callers, probably in the search logic, must call save_focus before disabling and restore_focus after re-enabling. The interface for the controls may need updating too. Tests should check three things. Focus returns to a saved enabled widget. A hidden or deleted widget falls back to the keyword field. is_load_enabled reports the current Load state.